The web interface's Host check only does anything when the server listens on loopback. Bound to any other address, it accepts every Host header. Operators who serve the page on a LAN address or under a DNS name need the check to hold there too. Requests should be accepted only when Host names localhost, an address of this server, or a name the operator lists with --http-host. Under --read-only the page should be read-only as well, and say so in the error text. One failing request, including a JSON body that cannot be rendered, must not bring down the daemon.

Right now `respond` and the `/events` shortcut in the session both call `host_allowed(host, acceptor.local_endpoint().address())`. That function returns true at once when the local address is not loopback. On loopback it accepts only "localhost", "[::1]" or a v4 loopback literal. So a server bound to a LAN address or a wildcard checks nothing. The acceptor's address is also the wrong thing to compare against: with a wildcard bind it is unspecified, not the address the client actually reached. The session can read its socket's `local_endpoint` when it is built and keep that address, and `respond` should take it as a parameter. I'll add a small `host_ok(req, local)` on Impl so both call sites share the same check, which also needs `options.hosts`.

The stricter rule is this. An empty name is refused. "localhost" is accepted regardless of letter case, and so is any name given with --http-host. Otherwise the name must parse as an IP literal, and a v6 literal only counts inside brackets. I'll strip v4-mapped v6 down to plain v4 on both sides, because a dual-stack socket reports v4 clients that way. If the local address is loopback, any loopback literal passes. If not, the literal must equal the connection's local address exactly. I'm choosing this over keeping "non-loopback means open", since that is exactly the case operators now hit. The forbidden message must change to tell them about --http-host, otherwise they won't know how to fix a refusal.

Read-only: `api_set` currently checks `options.write` before `board.read_only()`, so a --read-only daemon without --http-write reports the --http-write reason. I'll put the read-only refusal first, since that is the real cause. In main, `web::Options` should get `http_write && !read_only` so the page gets no token, and the startup banner should print "(read-only)" to match.

Robustness: every JSON body today comes from `.dump()`. That probably throws on strings that are not valid UTF-8, such as odd board identity text, and the exception would escape `io.run()` and end the process. I'll route all of them through `common::json_text`: error bodies, board and set replies, SSE broadcasts and the initial history. In the session, the `/events` check and `respond` go inside a try. A failure is logged with the peer, and if the socket is still open the client gets a 500 with a JSON error. main loops around `io.run()` so any exception that still gets through is logged and the loop resumes instead of exiting.

Tests should cover these `host_allowed` cases:
- loopback local accepts "localhost", "LOCALHOST:8080", "127.0.0.2" and "[::1]", and refuses "example.org".
- non-loopback local accepts only its own literal, a listed name, or localhost.
- an unbracketed "::1" is refused.
- an empty Host is refused.
- a v4-mapped local matches a plain v4 Host.
- wrong hosts give 403 on /events and the page.

Also:
- `api_set` with --read-only gives the read-only message even with --http-write set.
- a board string with invalid UTF-8 yields a response rather than a crash.